When the history index becomes unreadable while the app is running, for example cut short by another tool or by a disk error, the next add, delete or clear writes the in-memory copy over it. That silently destroys entries the user could otherwise have recovered. Any such change should instead fail and leave the file exactly as it is. Also, the errors reported when history cannot be opened (a bad index, or a folder blocked by a file) do not say which path is at fault. The user who is told needs to know what to repair.

Today `reload_index`, which `lock_index` calls before every change, returns nothing. If the index cannot be parsed and metadata is readable, it keeps the copy held in memory. The comment there says so outright: the save then writes that copy. So a half-written `index.json` gets replaced by a full one built from stale memory, and whatever the damaged file held that memory lacked is lost. Open errors are also bare. A JSON parse failure carries only the parser's message, and a `create_folders` failure carries only the OS message, so "Not a directory (os error 20)" reaches the user with no path attached.

My plan is to make `reload_index` return `Result<void, HistoryError>`. A missing or unreadable-metadata index still clears the entries and succeeds, as it does now. A present but unparsable index becomes an error, which `lock_index` passes on, so every change that goes through that lock is refused before anything is written. I also considered falling back to an empty index or renaming the broken file aside. Both would still change what is on disk, and refusing is the simplest way to keep the file byte-for-byte intact. For the messages, I will wrap `HistoryIndex::read` in a small helper that prefixes the message with the index path and a colon. I will use it in both `open_in` and `reload_index`, so the two paths report the same way. The io error from `create_folders` gets the history folder path as its prefix.

Edge cases to keep in mind: the in-memory entries must stay as they were after a refusal, and the refused save must leave no stray file behind. The saved scan file belongs to an existing entry and must survive a refused delete or clear. The UI probably already turns an open failure into a toast and a stderr line, so the path now appears there too. That is worth a screen test with a truncated index, checking stderr and that the file is unchanged after the app runs.

In the history tests I want two things pinned. First, the exact `display()` texts: "JSON error: <index>: " as a prefix, and the full IO message naming the folder. Second, a test that truncates the index after one add, then tries add, delete and clear in turn. Each must fail with that prefix and leave the file equal to the cut text. The single entry must remain in memory, the directory must hold exactly three entries, and the scan file must still exist.